The test that checks the bundled alert sound's WAV header gives hard-to-read output when it fails: the header bytes are not shown as a plain quoted string. Its size checks and byte offsets also mix signed and unsigned types. The test should report mismatches readably and build cleanly. What it asserts about the file must stay exactly the same.

TheAlertIsAShortSoundResourceOrTheBeepNeverTwiceAtOnce reads sysbeep.wav into a QByteArray. It asserts at least 44 bytes, checks that the first four bytes plus the bytes at offsets 8–15 spell "RIFFWAVEfmt ", and checks that the RIFF and data chunk sizes match the file length. It then requires a duration strictly between 0.05 and 0.5 seconds. GoogleTest probably has no printer for QByteArray, so a failing EXPECT_EQ prints it as a container of chars rather than a readable string. Comparing its int size against 44 and indexing it with int offsets also invites sign-conversion noise.

I convert the file contents once with toStdString() and work on a std::string. substr replaces left and mid, and the header comparison is against a string literal. The size check compares with 44u, and the u32 lambda takes size_t offsets into wav.data(). qFromLittleEndian still decodes the fields. The tuple check casts size() - 8 and size() - 44 to quint32 as before, and ASSERT_GE still guards these subtractions against small files. Behaviour is otherwise identical, so the test should pass on the same resource and fail on the same defects.